The server log window slows down as the log grows. Each batch of appended lines costs more the longer the log already is, even when nobody is looking at it. Lines should cost the same to append however long the log gets. It should still show every line, still wrap and scroll, and still let users select and copy text.

Memo2 is a read-only QPlainTextEdit with undo turned off. applyEvents turns each batch of raw log lines into display text with TreeDisplay::displayText, joins them and calls appendPlainText. The text edit builds and lays out a document for every line it has ever received, so the log's cost keeps growing. I don't want a line cap, since the log should keep everything. So I'm replacing it with a QAbstractScrollArea subclass, LogView. It stores the lines as bytes and lays out only those on screen, applying displayText when it draws or copies. applyEvents then just hands over batch.logLines. The scroll bar has to count lines, not pixels. The view must keep the end visible while the end is showing, and it still needs wrapping, selection, Select All and copy.

The tests find Memo2 as a QPlainTextEdit. The peer-window test, the fixture's log() helper and the editor-paths test all need to look up LogView instead. So LogView needs a toPlainText that matches what the edit gave: lines joined by line feeds, with control characters shown as escapes. The existing test checks that "connected!" appears and that no "Bob disconnected!" line does. That test's checks should keep passing unchanged through that method.